The administration console's numeric combo boxes each carry their own copy of the same logic. The process interval, test-call interval, retention and event-viewer threshold boxes repeat the "digits only, stop at the input limit" key filtering. The two interval boxes also repeat the leave-focus handling: restore the current setting if the box is empty, check the value against the limits, and store it converted from the displayed unit into the parameter's unit. A fix to one copy can easily miss the others. I want one shared behaviour for each, with no visible change for users.

Today every numeric key-press handler does two things in a row. It runs numericOnlyInput on the key, then zeroes the key if reachedInputLimit says the box's current text is already at its limit. cmbInterval_KeyPress, cmbTestInterval_KeyPress and the tail of cmbRetention_KeyPress do this. So does FrmEventViewer::thresholdKeyPress, which reaches the filter through console_.frmMain(). The two LostFocus handlers are near copies of each other. Each refills an empty box with decimalText(setting / 60.0) and reads the text with textOf. Each returns early if acceptInRange rejects it against the minimum and maximum divided by 60. Otherwise it stores timesSixty(text) under its parameter index.

The duplication is the whole problem. Nothing misbehaves, but the pair of handlers differs only in the box, the parameter index, the current setting and the two limits. The key filter differs only in which box's text is checked. That makes these calls good candidates to collapse.

For key presses I am adding a public member, numericBoxInput(box, keyAscii), on FrmMain, next to numericOnlyInput. The event viewer already calls numericOnlyInput through frmMain(), so a member keeps that route working; a free function in this file would not reach it. The new member keeps the order exactly: it filters first, then returns 0 if the box is at its limit. cmbRetention_KeyPress keeps its earlier branch and its reset of extendedRetention untouched, and only its last two lines change. The header needs the declaration.

For leaving focus, a file-local storeInterval in the anonymous namespace is enough, because only the two interval handlers use it. It takes the Program, the box, the parameter index, the setting as std::int32_t, and the limits as ints. It divides minimum and maximum by 60 with integer division, just as the current code does, so the accepted range does not shift. The empty-box refill still divides the setting by 60.0 in floating point. That matters for the test-call interval, whose setting is named in minutes. The current code already treats it the same way, and I am keeping that behaviour rather than quietly changing it here. I pass program().settings.* by value before the call, which gives the same value the old handlers read from p.settings when the box was empty. The helper returns early on rejection so nothing is stored, as before. I should check that the settings fields really are std::int32_t, or at least convert to it without narrowing.

The event-viewer file loses its local makeLabel, makeButton and makeComboBox and includes a shared controls header instead. That belongs to the same tidy-up but is not this file's concern. I only need to make sure numericBoxInput is public so thresholdKeyPress compiles.

Tests should pin down the unchanged behaviour. A non-digit key is swallowed, and any key is swallowed once a box is at its input limit. An emptied interval box shows the current setting divided by sixty on leaving focus. A value outside the limits divided by sixty is rejected and not stored. An in-range value is stored multiplied by sixty under the right parameter, and the process and test-call boxes must not be swapped.